When one of the large growable arrays fills up (the ones built from 2 MiB blocks taken straight from the system), writing into each new block stops on page faults as its fresh pages are touched for the first time. Big inputs hit this stall again and again as they grow block by block. The aim is for arrays that keep growing to find each next block's pages already in place, without taking on that cost for arrays that never leave their first block.

Right now BlockArray::grow gets a fresh block from platform_allocate_large every time the current one is full, stores it in blocks_, and points next_ and block_end_ at it. The first write to every page of that block then faults, on the thread doing the filling. Hugepage advice helps where it is granted, but the faults still land exactly when we want to be writing. My plan is for the array to hold one spare_ block, asked for ahead of need and faulted in while the current block fills. When grow next runs it takes the spare with std::exchange, falling back to allocating directly if there is none, and then asks for the next spare. I only do this once block_count_ is above 1. Lots of arrays stay in one block, and giving each one a second 2 MiB block plus a faulting thread would be wasted. The destructor has to release spare_ too. That is fine when it is null, because the release functions check for null.

The faulting itself goes behind a new platform function, platform_prefault_large. On POSIX it starts a detached thread that calls madvise with MADV_POPULATE_WRITE when that constant exists, and it swallows a failed thread start. On Windows it does nothing. Racing a release is harmless: the madvise just fails, or faults pages early in some later mapping. A test should check that an array grown across several blocks keeps every value in order and frees cleanly, including when it is destroyed with a spare still held.